When one glyph is recognized, its several dispatch passes each read the same pixels from scratch. The ink planes and the hole counts are rebuilt every time, even when nothing in the bitmap has changed since the previous pass. We want readings to carry over between dispatches of the same recognition call, so that repeated passes cost less. Any step that edits pixels between passes must still cause the next pass to see the edited pixels.

Today a dispatch opens the hole memo and the planes, and both are cleared on open, the memo also on close. So in RecognizeGlyph the first DispatchGlyph, the retry after CutBottomBridge, and the retries in RetryDispatches all reread the glyph bitmap and the page window from nothing. Most of those passes see identical pixels. The scratch side, meaning TProbeScratch and TDispatchPlanes, is gaining a keep mode. In that mode a dispatch that names the same planes skips the reset, and the memo survives close/open. This file has to do two things. First, it holds a TPixelsKept for the lifetime of RecognizeGlyph. Second, it calls engine.Scratch().PixelsChanged() at every point where it edits the bitmap before dispatching again.

Those points are CutBottomBridge, where the result is now braced so that the call goes inside the if, and each RepairTwoLevel in the bilevel branch of RetryDispatches. The non-bilevel branch of RetryDispatches probably also needs a look for edits. I keep the scope at the driver call instead of making the whole engine sticky. That way only code that knows it mutates pixels has to announce it, and the keeper clears everything on entry and on exit. RecognizeGlyph takes a level argument, so it probably nests. KeepDepth is counted, and only the outermost exit stops keeping. Because the keeper's constructor and destructor call PixelsChanged, a nested call still clears the outer call's readings when it starts and when it ends. A test should dispatch once, change a pixel, call PixelsChanged, and dispatch again. It should check that the ink probe, the crossing count and the hole count all reflect the new pixel.